Only MIDI channel 1's controllers, aftertouch and pitch bend are mapped to host parameters. A keyboard that sends its sustain pedal, mod wheel or pitch bend on any other channel is ignored, even though the instrument plays notes on all channels. All 16 channels should be mapped and exported. Each channel's controllers should be grouped under its own unit in the host, named CH1 to CH16.

Today the header documents the controller parameters as ids 65538 to 65667, which is the first channel only. It exposes a single kControllerUnit of 3, and the units table lists one "CH1" unit under "MIDI CCs". kMappedChannels is 1, and Build emits 130 controller parameters for channel 0. Because only channel 1 is mapped, input on channels 2 to 16 cannot reach the instrument through the mapping, although it listens on every channel. Setting kMappedChannels to 16 alone is not enough. Every unit reference assumes one channel, so I am replacing the constant with ControllerUnit(channel), giving 3 + channel. That keeps channel 0 on unit 3, as before.

Build must push parameters in id order, channel by channel and 130 per channel, so that Find can still index them by offset. IsControllerParam needs an upper bound at 16 × 130, so ids past 67617 are rejected. Tests should pin down the new parameter count, ids and units on the middle and last channels, rejection of channels -1 and 16, and that each assigned controller appears exactly once under its channel's unit.